Building a sort key for every name is slow and wasteful. Each key is about four times as long as the collation weights it holds, because every weight becomes four bytes, and the collation transform always runs twice per name. With many names being sorted, this costs memory and time. Keys should be much shorter and cheaper to build, and they must still order names exactly as before when compared byte by byte.

Today `PosixCollator::sortKey` folds the text to lowercase wide characters and calls `wcsxfrm_l` once with a null buffer to learn the length. It then calls it again to fill the buffer and writes each resulting `wchar_t` weight as four big-endian bytes. Most weights are small, so most of those bytes are zeros. I will make one guessed-size pass, `folded.size() * 4 + 16`, and only when the returned length is not below the buffer size (meaning the output did not fit) repeat with `length + 1`. That leaves a single transform call in the usual case. An empty input still gets a nonzero buffer. Keeping the measure-first call would keep the second full pass on every name, and the retry removes it.

For the bytes I want a variable-length code whose first byte gives both the length and the order. Weights below 0x80 take one byte. Weights below 0x80 + 0x4000 take two, with a lead byte from 0x80 to 0xBF. Anything larger gets 0xC0 followed by the old four bytes. Lead bytes rise from class to class, and within a class the bytes rise with the weight. The first byte fixes the length, so concatenated keys still compare as the weight sequences do. The header now states that `sortKey` may run on several threads, and it only reads `locale_`. Tests should check ordering across the 0x7F/0x80 and 0x407F/0x4080 boundaries and for very large weights, text longer than the guessed room, and the empty string. If keys are stored anywhere, the format change probably invalidates them, which still needs a look.